Keeping the last few bytes seen from an input, fed in pieces of any size, is written out twice: once in the LZRW1 reader, which checks whether a stream ending with its input ends in what reads as a trailer, and again in the stream unpacker's LZH tracking. The copies can drift apart. The reader's buffer size is also a bare literal rather than being tied to the trailer size it serves. I want one shared way to do this. Behaviour must stay exactly the same, including the truncated-LZH detection.

Today Tlzrw1 keeps a plain byte array FLastRaw declared with a literal size of 12. ReadInput feeds each non-negative read into KeepLastRaw, which slides a window of TrailerSize bytes. If a piece is at least TrailerSize long, it copies that piece's tail. If it is shorter, it moves the old bytes down and appends the new ones. The reset path zeroes the array with memset, and ReadStreamEnd hands the array to EndsInTrailer. TUnpackStream::TState::Remember repeats the same branches over a buffer of 2 * TrailerSize. Two hand-written copies of memmove arithmetic are where off-by-one slips hide, and the literal 12 is not tied to TrailerSize.

I'll put a small struct template, parameterized on the window size, next to the other LZH end-of-stream helpers in core/LzhEnd.h. It gets a Keep method and a Clear method. Both sites then declare a window of the size they need. A free function taking a pointer and a length would still leave each caller owning a raw array and its size. Making the size part of the type removes the literal. Tlzrw1 drops KeepLastRaw and its declaration. Its header now includes LzhEnd.h and Trailer.h, so the forward declaration of TContentHash goes away. The reset path calls Clear. ReadStreamEnd passes the byte array itself to EndsInTrailer, and the unpacker passes a pointer into it.

Edge cases to keep exact: n == 0 leaves the window untouched, n equal to the window size takes the branch that copies the tail, and a run of short pieces must end up with the same bytes as one long piece. In ReadInput, n is cast to size_t only after the n < 0 early return, so it cannot wrap. A test should feed the same data split at several boundaries and check the window matches the last N bytes. It should also check that Clear zeroes the window, and that the truncated-LZH error still fires.